T-SQL scripts that put a WITH clause in front of UPDATE or DELETE do not translate today. A typical case is `WITH cte AS (SELECT TOP 10 ... ORDER BY ...) DELETE FROM cte`, which is a common way to delete or update the first N rows. This should work as it does in SQL Server. The common table expressions should be visible to the statement's FROM and WHERE clauses. When the statement's target is one of the CTEs, the modification should reach the rows of the underlying table that the CTE selects.

Right now Translator::update and Translator::remove start with targetTable. That means the target must resolve to a real table of type 'U', or they raise 4406 or 4405. Neither function looks at a WITH list, since the statement structs don't carry one yet. I'm adding `with` to UpdateStmt and DeleteStmt. Other code has to parse that list into them, probably through the new cteList in the parser. That code still needs a look.

In both functions the list gets bound right after begin(), through a scoped WithList. It records the size of ctes_, calls bindWith, and cuts ctes_ back to that size on destruction and also when binding throws. A CTE then can't leak into the next statement. Its SQL prefix goes in front of the generated statement. SQLite does accept a WITH prefix on UPDATE and DELETE, so the usual path only needs `with.sql + sql` in place of the bare sql.

If targetCte finds that the target names a CTE, the code takes a separate path before targetTable and calls cteDml. For UPDATE it passes the sets; for DELETE it passes null. Both pass where, top and a flag saying whether OUTPUT was present. The result keeps the prefix and goes through finish. The row-id column kCteRowIdColumn, which the parser adds, is probably how cteDml maps CTE rows back to base-table rows.

Tests should cover:
- DELETE and UPDATE through a TOP ... ORDER BY CTE, checking that only the chosen rows change;
- a CTE referenced only in WHERE or FROM, with the target a plain table;
- ctes_ being cleared after an error, so a later statement can't see a stale CTE name.